The layouts dialog can only lay out a plain elbow today. Users also make reducing elbows and reducers, plus an option to cut neighbouring pieces along one shared line (a "common cut"). None of these can be chosen or laid out in the dialog. They should be able to pick the fitting's kind in the elbow group, fill in the outlet and the reducer's own fields there, and switch on the common cut among the making options. The common cut should be remembered like the other options. "Сбросить настройки" should restore it too, and its tooltip should say so.

Right now BuildElbowGroup fills its grid with the D, S and Beta edits, their error labels and LabelBases. BuildMakingGroup holds only the shape and fitting rows from AddShapeRows and AddFittingRows. ConnectControls ends by wiring the calibration, reset and close buttons. Nothing in the dialog chooses a fitting kind. So even with the reducer and outlet logic in place elsewhere (ChosenShape now calls TakeFittingShape, CheckFields goes to CheckReducerFields for a reducer, and OptionsChanged goes through MadeFitting), the user has no way to reach it.

The controls themselves live in a FittingKindControls object held in the Kinds member. In this file I only place its pieces and wire it up. BuildKindControls has to run at the top of BuildElbowGroup, because Kinds is used right after, and because later code probably relies on Kinds existing. That includes KeptOptionControls, which reads Kinds->CommonCutBox(). Within the elbow group:
- the kind row goes first, so the choice frames everything below it;
- the fields panel goes after Beta's error label, so the reducer's extra fields sit next to the shared ones.

The common-cut row goes at the end of the making group. It is a making option, not a geometry input.

BuildMakingGroup uses Kinds as well, so it must be built after the elbow group. That ordering needs a check. ConnectKindControls is called at the end of ConnectControls, after the other connections, so kind changes reach KindChanged once everything else exists. It also helps if blocked-signal restores during option loading run before any kind switch. Kept options now include "layouts/common_cut", so the reset tooltip names "общий рез" alongside the rest.

A test should check several things:
- the elbow group has the kind row first and the fields panel after Beta's error;
- the making group ends with the common-cut checkbox;
- toggling the kind after construction reaches the dialog;
- resetting options unticks the common cut.